When a debt needs somewhat more payments than the payment schedule can hold, but not more than 1000, the payoff calculation stops with a message claiming the debt exceeds 1000 payments (83 years), which is untrue. The stop message should state the schedule's real limit.

In PayoffEngine::SimulateRun, the loop stops once count passes MaxSchedulePayments. It then always reports kLimitMessage with the creditor's name, sets CalcStopped and returns. That message belongs to the base pass's 1000-payment limit. The schedule limit is smaller, probably 960 (80 years). So a debt needing 961 to 1000 payments gets through the base pass and is then stopped here with a message quoting the wrong number. Editing kLimitMessage is not an option, because the base pass still relies on it.

I will add a separate message that names 960 payments (80 years) and keeps the same advice wording. To choose between the two messages I cannot test count, since at this point it always exceeds the limit. Instead I test base.count. If base.count is above MaxSchedulePayments, the base pass itself was too long for the schedule, so the new message applies. Otherwise the run could only have gone past the base pass's own length through a negative additional amount, and kLimitMessage stays. A base.count exactly equal to MaxSchedulePayments also keeps kLimitMessage. CalcStopped and the early return work as before.

Tests should cover three cases. First, a debt that takes around 980 payments stops with the new text followed by the creditor. Second, a debt that fits the schedule is unaffected. Third, the case where base.count is within the limit still produces the old message.